Unescaping text that contains many `\uXXXX` sequences is slower than it needs to be. Replies often repeat the same few characters many times, yet every occurrence is decoded from scratch, including the conversion of the code unit to text. In long responses with dense escapes this shows up as wasted work. Unescaping one string should reuse the decoded text for a code unit that has already appeared in that string. Output must stay exactly the same, and malformed or non-hex escapes must be handled just as they are now.

At present `UnescapeUnicode` scans the input for each `\u` marker, takes six characters with `TextMiddle`, and calls the free function `DecodeEscape` on them. That function takes the last four characters. If all four are hex digits, it builds the code unit by shifting the nibbles and calls `CodeUnitToText`. If not, it falls back to `ConvertRadix` plus `TextToInt`. None of this is remembered between calls, so a string with hundreds of copies of the same escape calls `CodeUnitToText` hundreds of times for identical results.

I plan to turn the decoding into a small `EscapeDecoder` class that holds an `std::unordered_map<int, Text>` keyed by code unit. I create one instance as a local inside `UnescapeUnicode`, so the cache lives only for one call. That avoids any shared state across threads, which matters because the surrounding comment says workers may still be running. A function-level static cache would need locking and would grow without bound, so a per-call cache is the simpler choice. I use `try_emplace` and fill the entry only when it is new, which keeps it to a single lookup. Only the fully valid four-hex-digit path is cached. The fallback path for malformed input stays uncached and behaves exactly as before, since its result from `ConvertRadix` is not obviously keyed by a clean unit. The function returns a copy of the cached `Text`, which is still cheaper than converting again. The change needs `<unordered_map>`.

Tests should check four things. A string that repeats one escape many times must produce the same output as before. Mixed distinct escapes must decode correctly, so entries for different units never get confused. Truncated or non-hex escapes near the end of the string must still go through the fallback unchanged. Input with no escapes must still be returned as-is.